The password-dialog tests for database repair answer the "Table authentication" dialog by polling for the active modal widget on a short timer. That is timing-dependent. If the database asks for a password one more time than the test expects, that dialog never gets answered and the test hangs instead of failing. The tests should answer each password dialog as soon as it opens. They should count how many opened, and turn an unexpected extra dialog into a clear test failure that still closes the dialog, so the run always finishes.

Today `AnswerDialogs` schedules a 20 ms single-shot timer. When it fires, it asks `QApplication::activeModalWidget()` for a `TPassDialog`. If it finds none and answers remain, it schedules itself again. If it finds one, it bumps the counter, checks the title, and accepts with the typed password or rejects on an empty entry. It keeps going only while answers remain. The whole thing guesses when the dialog is up by sampling the active modal widget. Once the list is used up, nothing watches any more. So if `RepairDatabase` opens a third dialog in the first test, or a second one in the cancel test, that dialog sits modal with nobody to close it, and the test blocks forever. The counter check at the end never runs.

I want the answers driven by the dialog itself rather than by a clock. An application-wide event filter sees every `QEvent::Show`. When the watched object casts to `TPassDialog`, I know a password dialog has just opened. I count it there and take the next answer from the list. I prefer this to shortening the poll interval or checking `activeModalWidget` more often, because those stay racy and still give up once the list is empty. A filter sees every dialog that opens for as long as it is installed.

I should not accept or reject from inside the Show event, because the dialog's `exec()` has not started its event loop yet. So I post the answer with a zero-delay `QTimer::singleShot` that uses the dialog as its context object. That way it runs once the dialog's own loop is spinning. If the dialog is destroyed first, the callback is simply dropped. When the list is empty, I call `ADD_FAILURE` with "one password dialog too many" and leave the answer empty, so the dialog is rejected. The repair then sees a cancel and returns instead of hanging. The filter returns false in every case so the show proceeds normally. One edge case: if the same dialog object were shown twice, each show would count and consume an answer, and I think that is the right reading of "shown".

Wrapping this in a small `QObject` subclass gives me scope-bound cleanup. The constructor installs the filter on `QApplication::instance()` and the destructor removes it. A filter from one test therefore cannot answer dialogs in the next. The local `int shown` and its pointer go away in favour of a `shown()` accessor. While I am here, I move the own header `app/pass_dialog.h` to the top of the includes, so the file checks that the header stands on its own. I also add `<QEvent>` for the event type.

The two tests keep their expectations. `RepairAsksUntilPasswordFits` answers "faux" then "sésame", expects success, exactly two dialogs and an empty log. `CancelEndsRepair` answers a single cancel, expects failure, exactly one dialog and the cancellation message in the log. The extra-dialog path is what guards the count: an overrun now shows up as a reported failure rather than a stuck run.